The placement tests draw the same 20-by-12 board of walls by hand twice. The copy in the "keeps missing" test differs from the full board in only two cells: one free cell and one blob. That difference is hard to spot in a grid of hash marks, and the two copies can drift apart. I want the fully walled board described once and shared, and the second test to state plainly how its board differs.

Right now FullBoardGivesUpWithoutDrawing lays a board that is walls everywhere except the snake, whose head is at (10, 5) moving right. AGeneratorThatKeepsMissingStillEnds lays a near-identical grid. Its row 2 has a '.' at column 2 and its last row ends with a '*' at column 19. Someone reading it has to scan every row against the other test to find those two cells, which are the whole point of the test. I'll lift the first grid into a helper that takes the GameRig, with a comment giving the snake's position and direction. Both tests then start from it.

In the second test I'd rather adjust the board in code than keep a second drawn grid. After laying the full board, I erase the walls at (2, 2) and (19, 11) from rig.S().Walls, then set rig.S().Blob to (19, 11) with BlobTile. This assumes LayBoard turns '*' into the Blob field and that SnakeSegment has an IsAt check; I should confirm both. I also need to make sure the file includes what std::erase_if needs. Both steps matter: the wall at (19, 11) has to be removed, or the blob would sit on a wall and the board would differ from the old one.

The test should keep pinning the same thing. The random script offers the snake cell (6, 5) ten thousand times, PlaceItem with the Wall rule still returns true, and the item lands on the one free cell. The first test should behave exactly as before. The shared test main for the Qt widget tests is being consolidated elsewhere, so nothing here depends on it.